The renderer tests in this fixture rely on whatever lighting state happens to be active, so shaded output can vary with the time slot and moon lighting left behind by other code. The tests should run under a known, fixed scene light and leave the global lighting state as they found it.

The fixture's setup already saves and restores screen mode, hardware intensity, the current matrix and the global line, but it never touches CurrentTimeSlot or the MoonLighting table. Any test that produces lit or shaded colours therefore depends on ambient global state, and a test that changes the slot or the light entry can leak into later tests. I want a deterministic light: slot 0, moon lighting selected through UseMoonLighting(), with source 0.8 and ambient 0.35 written into MoonLighting[0], which is what the expected values probably assume.

I copy CurrentTimeSlot and the whole MoonLighting[0] LightSlot in setup before overriding them, and restore both in teardown next to the other saved globals, so that the existing save/restore pattern stays uniform. Saving the full LightSlot rather than just the two fields covers any other members. UseMoonLighting() may change more global state than slot 0; that still needs a look so restoration is complete. Tests should pin shaded colours to that fixed light.